Text can come out wrong with nobody noticing. This happens with translated words, long folder names, or buttons and hints whose labels grow in another language. A line can run off the screen's edge, get cut short with "...", or hold characters no font can draw. Today only the title screen has a way to squeeze a long line narrower before cutting it, and that lives in app code. I want every screen to be able to fit a line to a width in that same way. I also want tests to be able to watch drawing and report each text that doesn't show whole, with the reason, so translation slips get caught.

Right now the font code draws text wherever it is told. draw_text places each glyph through the drawing state's transform and calls draw_image, and it never asks whether the picture lands on the screen. fit_text quietly trims a line and appends "..." when it is wider than the width. missing_characters can say which characters no font has, but nothing calls it while drawing. The only "narrower first, then cut" behaviour is a helper private to the title screen. That helper uses SavedDrawState and sets the scale to s outright, ignoring any scale already in force. Other screens either call fit_text directly or draw raw text with no fitting at all.

I'll move that helper into the font module as draw_text_within. Text that fits is drawn as is. Otherwise the scale shrinks to width / w, but never below kNarrowest, which is 0.8. The narrower line is then fit_text'ed to width / s, so it still fits once drawn at that scale. I'll multiply the saved scale_x and scale_y by s rather than overwrite them, so a caller's own scale still counts. I'll save the state with draw_state() and put it back with restore_draw_state. The title screen and the parent pages can then call this one function.

For detection, I'd rather have a scoped observer than return values, because the failures happen deep inside calls that return nothing. A TextCheck object sets a pointer in the module's FontState to its problems list, and its destructor clears it. When the pointer is set, three checks run. draw_text first lists missing characters as "has characters no font shows:" followed by U+XXXX codes. Then, as each glyph is placed, I test the four corners of its image through transform_point against kScreenW and kScreenH, with half a pixel of slack. The first glyph off screen records "runs past the screen's edge", and a flag stops it being reported again for that text. Finally, fit_text records "cut short to fit N pixels" whenever it has to trim. That means draw_text_within reports cutting through fit_text, but reports nothing when it only narrows. Narrowing alone still shows the whole line, so that is the right outcome. Only one TextCheck can be live at a time; nesting two would clear the pointer early. That is fine for tests.

One edge case is the made_by line on the title screen, which sits low, at y 740. Marks set deep under the letters could reach past the bottom edge. So I'll add text_ink_bottom, which returns the lowest ink row of a shaped line, built from each glyph's y offset, off_y and image height. For the built-in font it falls back to font.height. The caller then raises the line so it ends inside the screen. The on-screen test needs the screen size, so the font code will include the screen header. It also needs hex formatting, std::max and std::pair, so those includes come in too.

Outside this module, the title screen drops its private helper and calls the shared one. The parent pages centre button labels and hints, and fit folder lines, with it. Those callers also move their loading and "and more" text to worded strings, which is the kind of text that gives rise to this problem.

A test should loop over a set of cases, each under a fresh TextCheck. A line that fits exactly, and one at nine tenths of its width, should list nothing; the second is narrowed but whole. Half the width should be listed as "cut short". draw_text started half a line from the right edge, and one started half a line height above the bottom, should each give exactly one "runs past the screen's edge". An unassigned code point such as U+0378 should be named in the missing-characters message. Each failing case should produce exactly one problem, which confirms the once-per-text flag.